When the program runs in a terminal, a window can only be worked through its buttons (Tab, arrows, Enter, Space), or closed with Ctrl-C. A desktop user can also open a window's system menu to close it or minimise it, and a terminal user has no way to do that. Alt+Space should open the active window's system menu over that window. The arrow keys should move through its entries, Enter should carry out the chosen one as the menu would on a desktop, and Escape should dismiss it. The window's own handling of those commands then decides what happens.

The terminal display reads raw bytes from the TTY and walks them one at a time in the key loop. Escape followed by '[' and a code is an arrow key. Tab moves focus, Enter or Space presses the focused button, Ctrl-C asks the active window to close, and printable characters go on as keys. Nothing reaches a window's system menu. A terminal sends Alt+Space as an ESC byte followed by a space, and today that pair just falls through: the ESC matches nothing, and the space presses the focused button. That is worse than doing nothing.

I want the menu's contents to come from the window itself, not from a fixed list in the display. mfc::SystemMenuItems(top) builds the menu from the window's style. That way a dialog without WS_SYSMENU, or one with different entries, is shown faithfully, and the terminal and any other front end stay consistent. Choosing an entry should post WM_SYSCOMMAND with the item's id to the owner. The display should not call close or minimise directly. The window procedure then decides, so a dialog that refuses to close mid-write keeps refusing, and DefWindowProcA's SC_CLOSE/SC_MINIMIZE/SC_RESTORE handling covers the default case. I post rather than send because the key handler runs inside the display's read loop.

While the menu is open it owns every key. A non-empty m_menuItems means a menu is open, and the loop hands each byte to a menu-key reader that returns the index of the last byte it consumed, so multi-byte arrows are skipped correctly. Down and Up step the lit item and wrap around, skipping separators. The step loop is bounded by the item count so a menu of only separators cannot spin. Enter, whether CR or LF, posts the command if the owner is still a window and the lit index is in range, then closes the menu. Escape and Ctrl-C just dismiss it. Ctrl-C here must not also close the window. The Alt+Space check comes before the generic ESC-'[' check. It looks only at the next byte, so a bare ESC at the end of a read stays unmatched as before. Opening the menu needs an active, enabled top-level window, so a dialog disabled under a message box doesn't get one. The first lit item is the first non-separator.

For drawing, the menu is a boxed, filled panel inset one cell from the owner's placement. It is as wide as its widest mnemonic-stripped label plus padding. Separators are dim rules and the lit item is reversed. It is drawn after the owner's controls, and only when the window being drawn is the menu's owner, so it sits on top of that window and nowhere else. The state lives in three members: the items, the owner HWND, and the lit index.

One thing I'm less sure of: if the owner window is destroyed while the menu is open, the items linger until Enter, Escape or Ctrl-C. The IsWindow guard keeps the post harmless, and the draw condition won't match a vanished top-level. The header comment should also mention the new key.

For a test, the terminal test dialog needs WS_SYSMENU so its menu has a Close entry. The test writes ESC space to the child process, waits for "Close" to appear in the output, then writes Enter. It should exit normally with IDCANCEL, the same as the Ctrl-C case. That pins down parsing, drawing, and the WM_SYSCOMMAND path end to end.